Forms have no way to react to a close request or to say what should happen when one arrives. Clicking a form's close box, sending it WM_CLOSE, or calling Close always does the same fixed thing, whether the form is the main window or a secondary one. A secondary form has no defined life cycle either. The form should be able to run a handler that picks the outcome: do nothing, hide the form, or free it. Closing the main form should end the application. A secondary form should be hidden by default and freed safely when the handler asks for that, never while one of its own event handlers is still running. Any forms still alive should be freed in a sensible order when the application ends.

Today TForm has OnCreate and OnDestroy and a Close method, but nothing that runs when a close is requested and nothing that lets the request be vetoed or redirected. The header says nothing about secondary forms. TApplication keeps mainForm_ and registers forms through AddForm, but it has no notion of a form that is waiting to be freed. Close probably just posts the request, and what the window procedure does with it still needs a look. Whatever that is, user code cannot shape it.

I'll follow the VCL shape. A TCloseAction enum holds caNone, caHide and caFree. OnClose is a std::function that receives the sender and the action by reference. A private DoClose works out the default action (caFree for the main form, caHide for a secondary form), calls the handler and then acts on the result. Close stays asynchronous, and I'll document that: the close happens when the posted message is handled. The close box, WM_CLOSE and Close all funnel into that one path. If the handler throws, the form stays as it is rather than ending up half-closed.

Freeing a secondary form straight from inside its own close handling would delete the object while its window procedure, or some caller's event handler, is still on the stack. That is why I'm adding Release. It hides the form at once and queues it in TApplication::released_. The queue is drained by FreeReleasedForms when the message loop is next idle, which is outside every handler. TForm becomes a friend of TApplication so it can call ReleaseForm, and FormFreed lets a destructor pull the form out of released_ if it is freed by some other route, so nothing is deleted twice. A delete-later flag on each form would also work, but the application would then have to scan all forms, and a vector of pending forms is simpler.

Shutdown needs an order. FreeForms at the end of Run frees the released forms first, then the application's other components newest first, then the main form last, because secondary windows are owned by the main form's window. Several edge cases need care. Release can be called twice on the same form, which must not queue it twice. Release can be called on the main form. A released form can be destroyed explicitly before the application goes idle. And the application can terminate while forms are still queued. The BorderIcons comment also gets clarified: it is read when the window is made, and the notes cover the dialog and tool window cases plus biHelp.

Tests should pin down several things. Calling Close does nothing until messages are processed. A handler that sets caNone keeps the form visible. A secondary form is hidden by default, and one set to caFree is destroyed only after the handler returns, on the next idle. Closing the main form ends Run. A handler that throws leaves the form's visibility and existence unchanged. Forms still alive at the end of Run are freed with the main form last, and OnDestroy fires exactly once for each.